In the shell list view's report view, deleting a file through its shell context menu raises an error box. Before the list is refreshed, the report view asks for the deleted file's details and fails because the file is gone. It should instead show empty detail texts, drop the file from the list and report no error. A test should guard this.

Right now, when I select "plain" in a report-view TsShellListView and run the "delete" shell command on it, the view asks for the row's column details before the listing catches up. That lookup on a missing file probably throws, and the exception ends up in Application->OnException as an error box. The fix belongs in the place that produces the detail texts. A missing file there is normal and passing: the texts should come back empty, and the later refresh removes the row. I still need to trace where the throw starts, probably a stat of the file's path. I don't want to catch every exception broadly, because real failures should still surface.

The test catches the errors by setting Application->OnException. It resets the handler with a ScopeExit from ScopeGuard.h, so later tests aren't affected. After pumping messages, it checks that IndexOf(list, "plain") is -1 and that no error was recorded. I print errors.front() as the failure message so the actual text shows up when the test fails.